A job (update or forced verify) and the uninstall must only ever touch what lies inside the game folder, even if part of it is a link to somewhere else. Today an unreadable index is found and renamed by path, so a link at `.mvlauncher`, whether there from the start or swapped in while the index is read, can lead the launcher to rename a file outside the game folder.

We need tests that pin the wanted behaviour in four cases:

- **Unreadable index:** it is set aside only in the game folder. A job that meets a link at `.mvlauncher` stops with an error naming it.
- **Link at `data`:** no file reached through it is recorded as verified. The error says a link stands there.
- **Stale file behind a swapped folder:** it is not kept on record.
- **Unfinished-install byte count:** it ignores anything behind a link.

The index is now read and set aside by path. `read_index` hands `index_path(game_dir)` to `platform::read_file`. When that fails, `load_index` calls `move_aside` on the same path. Both follow any link at `.mvlauncher`, so a link there, or one swapped in between the read and the rename, sends the rename outside the game folder.

The other side of this work routes everything through the game folder opened once. The job carries a `JobContext` holding a `FolderTree`. `read_index` reads through `FolderTree::read_whole`, which never follows a link on the way or at the name. `load_index` sets the file aside only when `.mvlauncher` stats as a real folder. `save_records` reports what stands at the index folder's name when a save fails. In this test file my job is to pin those guarantees so they cannot quietly come undone.

I want one fixture that publishes a small build on the loopback server and installs it once. I'm calling it `InstalledGame`: ten files under `data/` and a `top.bin`, plus a `game` folder and an `outside` folder. It offers three helpers:

- copy the data files outside, so the link target holds byte-identical content;
- swap a folder of the game for a directory symlink to `outside`, moving the original aside;
- list what is outside, so I can assert nothing was added there.

Identical content matters. It means a job reading through the link would otherwise succeed, so only the link check can make it fail.

The timing cases are the point. Each case runs with the link either already in place or swapped in from the `before_touch` hook at the first touch of `index.json` or of `data`. An atomic flag makes sure the swap happens once and that the moment actually came. For the index test, `outside` holds its own bogus `index.json`. The test asserts it is still the only entry there and still has its content, across update, forced verify and uninstall (`remove_game_files`). When the link was there first, the result must fail with "`<game>/.mvlauncher` is a link". That phrase is probably produced through `index_folder_fault`, which uses `thing_in_the_way`; I should confirm that wording once more.

For `data`, I first bump every recorded mtime by one so the update really looks at every file. The test then checks three things:

- the job fails;
- the error does not read "unsafe entry" but names `<game>/data` as a link;
- every `data/` entry in the reloaded index equals `unverified_entry()`.

Two further cases cover other paths. In the first, a later build drops `data/` and the folder is swapped for a link through `before_removal` during stale-file removal. The job must still succeed, and no `data/` path may remain on record. In the second, `unfinished_install_bytes` must drop by exactly the size of the data files once `data` is a link.

The test file needs `<algorithm>` for sorting the names outside, and probably `game_info.h` for `unfinished_install_bytes` or `unverified_entry`. Beyond this file, I still need to check that the `before_removal` and `before_removal_armed` hooks exist in the test harness. The job code must also fire `before_touch` with names that match my predicates: names ending in `index.json`, and names equal to `data`, containing `/data`, or starting with `data/`.